When a newer pin opens over an older one under a still pointer, and the pointer then leaves across the newer pin, the older pin keeps its hover strip, badge and border indefinitely. Hover should follow the window that actually receives the pointer. That way, covered pins let their controls go.

Today updateHover sets the hover state from the pin's content frame containing the pointer position. A pin covered by a newer, larger one is left while the pointer still sits inside its frame, so no later crossing clears it. Crossing events can't tell us this either. So I'm adding underPointer(owner) to the floating-windows interface. It asks whether the topmost window that takes the pointer is the owner or one of its satellites. On X11 that is a root query_pointer, comparing the child to visible satellites and to the owner's top level. The server already skips windows whose input region excludes the point.

In the fake backend I need a pointer callback, since there is no server to ask. I walk frontToBack, skip entries marked clickThrough and windows whose geometry misses the point, and answer from the first hit: owner or satelliteOwner. No pointer, no owner, or no hit all answer false. The harness test should cover a newer pin over an older one, the pointer leaving across the newer one, and the same again after both are hidden and shown.